The markup parser's ParseFile has two gaps. A path that holds a NUL byte is cut short when it is handed to the file open, so the parser quietly reads the file named by the part before the NUL. Parsing a different path should not end up reading some other file. A call-back that calls ParseFile again on the same object starts a second parse. That parse replaces the state the running one relies on. Both calls should fail with the open-failure result, and the object should parse normally afterwards.

ParseFile stores the path in m_filePath and passes its c_str() to Reader::Open. A std::string_view can carry an embedded NUL, but the C string stops at the first one. So "page.htm\0.bak" opens page.htm and parses it as if nothing were wrong. I plan to reject any path where find('\0') succeeds and return parseOpenFailed before m_filePath is touched. Trimming the path at the NUL, or escaping the byte, would still give an answer for a name the caller never meant. Refusing it matches what the header will document.

Re-entry is the other problem. The test fixture already has objects parsing from inside each other's call-backs, and that stays allowed. The same object re-entering is different: the nested call overwrites m_filePath and m_charSize and would pull the line out from under the running parse. I'll add an m_parsing flag, check it first, set it around ParseOpenFile, and clear it after the try/catch. The catch(...) turns any escape into parseException, so the flag is always reset before file.Abort(). Returning parseOpenFailed reuses an existing result code, so callers need nothing new. The header comment on ParseFile needs to mention both cases.

The tests should check three things. A NUL path returns 1 and produces no events, and the plain path then parses and yields "word". A parser whose OnTag calls ParseFile on another page gets 1 back from that nested call. The outer parse still finishes with 0 and the words first, second and third. Once the outer parse is done, ParseFile works again on that same object.